The test harness writes the answers it feeds a program and the console it captures as loose files beside each run's work folder, in the parent folder, which is often the shared temporary folder. They are deleted by hand only at the end of the happy path, so an exception or early exit leaves them behind. Each run's bookkeeping should live in a folder of its own and always disappear with the run.

Right now runProgram, runCase and runAnswering build their console paths, and runProgram its answers path, by taking the folder's name and appending ".answers" or ".console" in its parent directory. They remove those files with explicit fs::remove calls just before returning. Anything that throws in between, such as a copy with recursive options or a failed run, skips that cleanup and strands files in the parent. They also sit next to the program's folder, which I want to hold only what the run finds and leaves. I could keep the suffix scheme and add try/catch cleanup in each function, but the same pattern appears in several places. A small RAII type is simpler: SideFolder makes its own folder through freshFolder(), offers operator/ to name files inside it, and in its destructor calls remove_all with an error_code so it never throws. It is non-copyable so that only one owner deletes the folder. Each caller declares one, and the manual removes go away.

The fuzz entry point has the same problem. It uses a fixed name built from the pid under the temporary folder and puts "slow" in that folder's parent. I'm switching it to a mkdtemp-made folder. When there is no KX_FUZZ_WORK, the slow folder is created lazily on the first timeout. Tests should confirm that no ".answers" or ".console" sibling files appear and that the side folder is gone even when a run throws.